Several shell tests check vectors and compound conditions in ways that are weak or hard to read when they fail. A ball's velocity counts as "zero" if its x and y just sum to zero, so (1, −1) would pass. The thrust checks wrap components in temporary vectors. The disc-centre test folds visibility and both coordinates into one boolean, so a failure does not say which part was wrong. I want these checks to compare whole vectors exactly, to report each vector's values on failure, and to report each disc-centre mismatch separately.

In the shell tests, zero velocity is checked with EXPECT_EQ on b.velocity.x + b.velocity.y against 0.0. Any velocity with opposite components slips through. The thrust test builds std::vector<double> from thrust.x and thrust.y to get both compared, which works but reads awkwardly and prints bare doubles. The disc-centre loop puts `shows == (c[2] == 1) && (!shows || ...)` inside one EXPECT_TRUE. When it fails it only prints the input coordinates, not what discPixelCentre returned. The same habits appear in the ball- and wall-contact tests, which check only the x of a velocity or position, and in the contact-search test, which lumps the balls and the spin angle into a single ASSERT_TRUE around sameBits.

I'd rather use one predicate formatter, sameVector, with EXPECT_PRED_FORMAT2 than add per-component EXPECT_EQ pairs everywhere. It compares both components and prints both Vector2D values with their expression text, and the call sites stay one line each. I still need to check whether sameVector already exists in the shared test fixture or has to be written. Its equality should be exact. The contact-search test currently relies on sameBits, so I should decide whether sameVector compares bit patterns, because that is what separates 0.0 from −0.0, or uses ==. If it uses ==, swapping it in there loosens the check a little, and I want to make that choice on purpose. For the zero checks, Vector2D() is the expected value.

For the disc test, visibility becomes its own EXPECT_EQ(shows, c[2] == 1). x and y are compared only when shows is true, each with its own message. That keeps the rule that coordinates don't matter for a hidden disc, and it shows the actual values. The expected numbers in every case stay as they are. The tests should pin down that both components match exactly, so a velocity like (1, −1) now fails where it used to pass.